Frames that sit inside other frames on the settings and about windows do not show up properly. An outer frame can end up drawn over the frames it holds, so the inner frame's outline and caption go missing. The form should show every frame, each one above the frame that contains it, with the form's background visible inside them. This keeps the window looking like its designed layout at any nesting depth.

Today PlaceOnWindow turns a control's place into window coordinates. It walks the containerId chain, adding each container's left and top, and stops when it reaches kOnWindow, when an id is not found, or after layout.size() steps. The form code creates frames last and in table order, so a frame listed before a frame it holds can cover that inner frame. To create frames innermost first, that code needs each frame's nesting depth. The depth comes from the same chain walk PlaceOnWindow already does. I don't want two copies of that loop with its lookup and bound, so I'll move the walk into a template helper in an anonymous namespace, ForEachContainer. It calls a visitor on each container, innermost first, and returns the count. PlaceOnWindow adds offsets in its visitor. The new NestingDepth passes an empty visitor and returns the count.

The edge cases stay as they are. A missing container ends the walk early. A cyclic table is still capped at layout.size() steps, so the depth never exceeds that, which lets the caller loop over levels from layout.size() down to 0. A control placed on the window has depth 0. The form also drops WS_CLIPCHILDREN so the form paints the background inside frames. The header needs the NestingDepth declaration. Tests should pin depths of 2, 1 and 0 for a twice-nested text box, a nested frame and a top-level frame. They should also confirm that the existing PlaceOnWindow sums are unchanged.